When a query window is closed while its statement is still running, the close asks whether to save the text and then quietly waits for the run to end. If the statement is stuck behind a database lock held by another program, that wait can last a long time. Nothing tells the user why the window stays open. Meanwhile the user can keep typing, or a command can change the text, and those edits are then lost without any question. The window should say that it closes once the run ends, and that the statement is waiting for a lock. Edits made during the wait must never be discarded silently.

Today FormClose asks its save question and then calls StopRunAndWait. That function asks the worker to stop and then spins processEvents until RunCounter is zero and the worker thread has finished. Because the event loop keeps running, the editor stays fully editable. The status bar also says nothing about the pending close. If the run is blocked on another program's lock, the stop cannot take effect until the lock is released. During that time any typing is thrown away when the window finally closes, because the save question was answered against the older text.

I'll set a closeWaitsForRun_ flag and make RichEdit_sql read-only for the length of the wait, restoring its previous read-only state afterwards. The status bar will say that the query is stopping and the window closes after it. I'll also implement ShowStopWaitsForLock, which the run machinery calls. It writes a lock-waiting message whose wording depends on whether a close is waiting, or whether the user merely asked to stop.

Read-only alone does not fully protect the text: a command such as replace edits the document through a cursor and ignores the editor's read-only state. So FormClose also records the plain text it answered for before waiting. If the text differs after the wait, it asks AskToSave again. On Cancel it clears closing_ and returns, keeping the window. I prefer this to disabling every editing command, which would be easy to miss somewhere.

A test should hold an exclusive SQLite lock from a second connection, start an insert, and close the window answering No. During the wait it should check the status text and read-only state, then change the text by typing and by a direct cursor insert, and release the lock. If the text changed, a second identical prompt must appear, and after Cancel the window must survive.